The energy assigned to each spectrum point is off by one scan step. Today point 1 of a 400–800 nm scan of 500 points is treated as 400.8 nm (3.093313 eV), and the last point lands exactly on Lon2. The scan actually measures point 1 at Lon1 and advances 0.8 nm per point, so the last point is at 799.2 nm. Comparison files have the same shift. As a result, every point on the energy plot, and every peak position read from it, sits one step away from where it was measured. Energies should match the measured wavelengths.

The energy view places point i at i steps from Lon1. For the 400–800 nm, 500-point spectrum, Energia(1) comes out at 3.093313 eV (400.8 nm), and point 500 sits on Lon2, so it is drawn at x = 0 on Graf_Energia. Comparison files loaded into Energia_Disco follow the same rule: the 400–900 nm, 500-point file ends at 1239.8/900. The scan takes its first reading at Lon1, though. So every energy is one step too far along, and the whole curve is shifted. I want point i at Lon1 + (i − 1)·step, with the step of (Lon2 − Lon1)/N unchanged. That puts point 1 on Lon1 and point N one step short of Lon2.

point_energies already feeds both the spectrum and the comparison file parser. Fixing it there keeps the two consistent. Patching the plotting code would leave the stored energies wrong, and refinement and any saved peak table would still use the shifted values. Refinement probably consumes these energies too, so its expected peak figures in the peak tests will move slightly. Those expectations need rechecking rather than assuming they stay put.

The edge case that changes behaviour is a range starting at 0 nm. Before, point 1 was one step above 0, so the start-up range (Lon1 = 0) produced 500 dots, with 1239.8 eV for point 1. Now point 1 falls on 0 nm, which has no energy. point_energies should report the division error (11) for point_energies(0, 500, 500), just as it does for a range passing through 0, like −10 to 10 with 2 points. On the energy window, choosing a scale of 1–3 on that start-up data should still draw the axes: the same six numbers and 16 lines. Then the division error is reported and no dots are drawn. The tiny-range case that yields error 6 should keep doing so.

The tests should pin down several values:
- Energia(1) = 3.0995 eV, so d[0].x lands on the right edge at 500.
- Energia(500) = 1.551301 eV, so d[499].x is about 0.50052 instead of 0.
- y still scales as 50 × Espectro.
- For point_energies itself, exact values at points 1, 2, 250 and 500: 400, 400.8, 599.2 and 799.2 nm.
- For comparison files, point 1 at 1239.8/400 and point 500 at 1239.8/899, both in the parser test and in Energia_Disco after loading in the energy window.
- The start-up scale now expects the division error, and the canvas has no dots.